The random-damage test runs 700 damaged variants of each base file on every build, and under AddressSanitizer that takes far too long. Please make the variant count smaller: much smaller in sanitizer builds and somewhat smaller in normal builds. The test should still require that more than a third of the variants are noticed, and its printed summary should report the count that was actually run.

Right now RandomDamageAnywhereEndsNormallyOrWithAnException declares a local `variants = 700` inside its loop over base files. For each variant it seeds an mt19937 with `seed + v`, applies one to three Damage calls to a copy of the original bytes, runs TamBTreeFuzz::Exercise under an alarm, and compares the result with the control. Every run is another full exercise of the tree, and an ASan build makes each one far slower. That is where the cost comes from. I will put a namespace-level constant next to G. It is 120 when `__SANITIZE_ADDRESS__` is defined and 400 otherwise. The crash-loop test gets a smaller workload under the same macro, so the two stay alike.

I want one constant rather than a local, because the loop bound, the printf, and the `EXPECT_GT(noticed, kVariants / 3)` threshold all have to change together. The threshold stays a ratio, so it scales correctly: 40 for the sanitizer count and 133 otherwise. Seeds stay `seed + v`, so each smaller run is an exact prefix of the earlier sequence and stays reproducible. The risk I accept is that with only 120 variants, the "more than a third noticed" check depends on fewer samples.